The flow solvers still do their work by writing into the calculation case they are given. Solving for the differential pressure or the flowrate overwrites the case's dp, discharge coefficient, its uncertainty and expansibility, and the flowrate solver also takes a long list of loose overrides. Range-table and graph sweeps therefore have to guard the case against being changed, and the tests read results out of scratch copies. The solvers should instead take the device, the fluid and the task as plain inputs and hand back everything they compute. The range-sweep and graph tests should check those returned results directly.

Today `solveDifferentialPressure(c, flow, beta)` writes its answer into the case it gets: `dpMmH2O`, `dpKPa`, the coefficients with `cUncertainty`, and `expansibility`. `solveFlowrate` takes the case and then `pressureAt`, `isentropicExponent`, `viscosityTech`, `pipeDiameter` and `density` as separate arguments. In this test file the checks depend on those writes. They solve into a copy named `probe`, `sweep` or `u`, then read `probe.dpKPa`, `sweep.dpKPa` or `u.cUncertainty` back from it. The range-table code works the same way and needs `RangeSweepScope` to limit the damage.

I am moving the solvers to take three values built from the case: `deviceSetupOf(c)`, `fluidStateOf(c)` and `taskContextOf(c)`. Each solver returns a `SolveResult` that holds the unknown, `dpKPa`, the `coefficients` and the `expansibility`. `computeRangeTable` builds those three values once, inside the scope, and reads `r.value` or `r.dpKPa` for the nominal dp. The driver stores results back into the case through its own helper. In these tests I call the new signatures directly and read fields from the result. I considered the `store` wrappers that another test file adds to keep the old call shape. Here I need only one or two fields per check, so direct use is clearer. It also shows that the sweep checks no longer depend on the solvers mutating the case.

`rangeMode` is still set on a copy of the case before its contexts are built. The task context probably carries that flag, and the flag decides whether C is taken at the upper-range Reynolds number or at the nominal flow. The `r0` versus `r1` comparison relies on that difference. In the graph-envelope test, `uncertaintyInputsOf` still reads the case. I pass the C uncertainty explicitly as `s.coefficients.uC`. I also have to copy `s.expansibility` into `u` first, because the solver no longer puts it there and the uncertainty inputs probably use epsilon. That copy is only correct when the solve succeeds. These points lie inside the flow range, so that should hold, but if it ever fails the test will show a mismatch, not silently pass.

The failed-sweep test makes the flowrate solver fail by zeroing the viscosity. The solver now takes viscosity from the fluid state, in Pa·s, so the field to zero becomes `viscosityPaS`. I still need to confirm that `fluidStateOf` reads exactly that field and not `viscosityTech`. Otherwise the test would stop failing the sweep and `t.failed` would no longer be true for the reason it states. The format header has moved to `base/format.h`, so the include changes as well.

The helpers `deviceSetupOf`, `fluidStateOf` and `taskContextOf` have to be reachable from this test through `calc/solvers.h` or something it includes. That still needs a look.

The tests should keep pinning the same behaviour as before. K for the diameter task must equal the nominal flow over the square root of the range-mode dp. The 100 % column's `qExact` must match a range-mode flowrate solve, and it must differ measurably from the solve at the nominal-flow C. The graph's first point must use the dp from the range-mode solve, while `dpInput` stays at 20. Around all of these, `expectSameResults(c, before)` and the cleared `rangeMode` still confirm that the sweep leaves the case as it found it.